The main window's search fields and history commands are moving out of MainWindow into their own parts, so its nameFilter(), fromDate(), toDate() and showVersions() accessors go away. This driver still calls those accessors and will no longer build. It needs to keep filling the search before each run.

Right now this desk routine empties the name filter, sets the from and to dates to 2026-01-01 and 2026-12-31, and searches. Then it walks the lines until keyOfLine matches the shared record. It reaches the edits through MainWindow accessors. Once the search panel is its own widget, MainWindow stops exposing those edits. I could add forwarding accessors back to MainWindow, but that would undo part of the point of the split, which is to make the window smaller. Instead I look the edits up by object name with findChild<QLineEdit*>: Text1 for the name, Text3 and Text4 for the dates. The other bench drivers use the same lookups, so they all stay consistent.

Edge cases: findChild returns null if a name is wrong, and that would crash the run. I still need to check that the new SearchPanel keeps Text1, Text3 and Text4 as object names and that they are unique under the form. This file probably needs a QLineEdit include. A run should still find the shared record after search() with the dates set as before.